Texts on a bill template can only print as plain text, but many bills need the same content as a barcode or QR code. The text's property dialog should let the user choose how the text is shown (文字, Code 128, Code 39, EAN-13, QR 码, Data Matrix and the like) and set the options that apply to that type: module width, QR error level, and whether the human-readable text is printed. Impossible module widths must be refused with a clear message. Separately, numbers typed with a Chinese input method in full-width characters are not read correctly and should be.

The property dialog tests already cover line direction, line width, unknown styles and unknown field codes. They say nothing about printing a text as a code, because the dialog offers no such choice. They also never feed it full-width digits. A user on a Chinese input method who types "８" or "７．５" into TxtWidth, TxtLeft or the line-width box probably gets no number or a wrong one. The page-setup tests are gaining the same full-width cases, so the cure should sit in the shared number reading and not in each dialog.

For codes, the object needs a small value that holds the type, the module width in mm, the QR level and whether text shows. Both the drawn object and its element must carry it, and the dialog must read and write it. I want the tests to use it as a data column, so it needs a Q_DECLARE_METATYPE. Each type's name in the list comes from one place, BarcodeSymbol::typeName, so the dialog and anything else showing the type agree. In the dialog, choosing a type switches the extra fields on and off. Code 128, EAN-13 and Code 39 use the module width and the text box. QR uses only the level. Data Matrix and plain text use none. I would rather disable fields than clear them, because a user who tries QR and goes back to Code 128 should find the old width still there. So a module width of 0.4 set on a Code 39 object stays 0.4 after switching to QR at level H.

The module width is typed, so it goes through the same reading as other lengths. "0.25 mm" with its unit counts as 0.25. The limit is 0.1 to 2 mm. Anything outside it is refused with "模块宽度应在 0.1 到 2 mm 之间！" and an exclamation icon. The dialog then turns to the text page, the third tab (index 2), and puts focus on TxtModuleWidth. Nothing is written: no code, and not the lock ticked in the same visit either. After the refusal the box holds the value as read back: "2.5mm" becomes "2.5" and "宽" becomes "0". I check this before any field is written, so a refused OK never leaves the object half changed.

On success the geometry must stay as it was. Turning a text into a code is a look, not a resize. Reopening the dialog must show the same type, the width through Units::plainNumber, the level by its item data, and the text tick.

The tests to add are a round trip over five shown-as choices, a check of which fields are enabled, a check that the object and its element agree, a check that a reopened dialog shows the values again, and a refusal table for too fine, too wide and not a number. Full-width rows join the existing line-direction and line-width tables. That includes "７．５" with a full-width point, which moves a line so that it keeps its direction.

Other places still need work. The template store must save the new columns, reject an unknown type or a zero width on load, and upgrade older stores so their texts stay texts. Cloning must copy the code. Page operations must keep ignoring hidden objects. The printing side also needs a look, probably to draw the symbol from these settings.